Opening a file whose name ends like a group file but which holds binary data currently replaces the group already open with empty print texts. Such a file is not a group, whatever line breaks it happens to contain. Opening it should fail, the open group should stay current with its print texts intact, and the failure should be reported to the caller.

The group opener probably reads the file line by line and turns each line into a print text. A binary file with enough newline bytes then looks like a group of empty entries. Because the file name matches the group pattern, openGroupFile goes ahead, swaps out the current group, and fills the frames with nothing. The fix belongs in the loader: it should decide early that content with null or other control bytes is not text and refuse it before anything of the current group is touched. Checking only the extension or counting lines would not help, since the name is what misleads and the line count can be anything. The rejection has to happen before the group path or the frames change, so the swap must not start until the whole file is validated.

The test opens a saved group, "Eier" with entries at 2 and 5, and checks that frame 5 holds an object. It then writes "Bild.tmg" holding a PNG signature with null bytes followed by twelve newlines. It pins down three things: openGroupFile returns false, groupPath still equals the eggs file, and frame 5 still holds its object. Writing raw bytes calls for a small helper in testutil, so that header now gets included.